The synthetic reference numbering for benchmark templates currently puts organizations below 2,000,000,000 and platoons from 2,000,000,000 up. Platoon references should instead be small, readable numbers that carry the nation and the kind digit and are never 0. Organization references should also encode the level, and no two templates may ever share a number.

Today syntheticReference places organizations below 2,000,000,000 with the nation in the hundred thousands. Platoons start at 2,000,000,000, with the nation in the thousands and the kind digit (index / 100 mod 10) in the hundreds. Platoon numbers are therefore huge and hard to read. A nation of 0 with index 0 probably also lands on the base value rather than on a usable small number. I want platoons to read like 22401: nation * 1000 + 1 + index for the first 999. The +1 keeps the number off 0, which cannot be referred to, and it keeps the hundreds digit as the kind digit. Each further block of 999 adds 100,000, staying below 10,000,000, which allows at most 99,900 platoons per nation.

Organizations then move above that range. The value is 10,000,000 * (1 + index / 10000) plus nation * 100,000, level * 10,000 and index % 10000, so the level is visible and the two ranges cannot meet. The implementation and any callers or checks that assume the old 2,000,000,000 split probably need updating. Tests should pin down several things: 22401 for a leader of nation 22, no zero reference, the wrap at index 999, uniqueness across levels and nations, and the platoon ceiling.